Several render test files each define their own identical helper in an anonymous namespace. The helper builds a path to a render test fixture from KAV_TEST_FIXTURES plus "/render/" and the file name. These include the sprite/label/batch-node tests, the texture and texture-cache tests, the image decoding tests, and the PVR/sprite-frame tests. The copies can drift apart, and every new render test file has to paste the helper again. I want one shared way for render tests to resolve fixture paths, with every existing test resolving exactly the same files as it does today.

Right now each of these test translation units opens an anonymous namespace and defines `fixture(const char* name)`. It returns `std::string(KAV_TEST_FIXTURES) + "/render/" + name`. The body is the same in the sprite file, the texture/cache file, the image file and the PVR/sprite-frame file. Every call site wraps a bare file name such as "red_green.png", "blue8.png", "digits.fnt" or "quad.pvr.ccz", and usually calls `.c_str()` on the result. The duplication has no functional cause. Each file simply grew its own copy.

I'll move the helper into a small shared header and have each test include it. I'm naming it `renderFixture`, because `fixture` is too generic once it leaves a file-local scope. The longer name also says which fixture subdirectory it points at, which matters if other fixture groups get a helper later. The signature and result stay the same: a `std::string` built from KAV_TEST_FIXTURES, "/render/" and the name. That way no call site needs more than the rename. I don't want a shared test utility library or a gtest fixture class. A free function in a header, probably inline, is the lightest thing that removes the copies, and it needs no change to how tests link. Making it inline matters, since several translation units in the same test binary will include the header.

KAV_TEST_FIXTURES has to be defined wherever the header is compiled. Today the macro is not defined in these files, so it comes from the build. The header only needs to use it the way the local copies did. The header must also include `<string>` itself, and it should not depend on the includer having pulled that in first. Each test's anonymous namespace stays in place for the other helpers it holds, such as `blankTexture`, `liveIds`, `pixel`/`expectNear` and `put32`. Only the `fixture` definition goes.

Some tests compare returned path strings, not just load success. In the texture cache test, `path` from the helper is compared against `getTextureName()` and used as a cache key. In the sprite-frame test, the texture name is compared against `renderFixture("red_green.png")`. These only stay valid if the new helper yields exactly the same string for the same name, with no normalisation, trailing-slash change or path joining that alters separators. The negative cases must also still point into the render directory, so they keep failing for the intended reason. These are "missing.png", "missing.fnt", "missing.pvr", "truncated.png" and "truncated.webp".

Every former `fixture(` call in these files gets renamed. The files cover CCSprite creation, CCLabelBMFont, CCSpriteBatchNode create and initWithFile, CCImage init including the thread-safe path, CCTextureCache addImage/createImage/readPVRData/textureForKey, and the sprite-frame plist. If any call is missed, the build fails because `fixture` no longer exists, which is a useful check. Other test files that may have their own copy still need a look, so the cleanup can be complete.

This adds no behaviour, so I won't write a new test. The existing suites are the check. They should all build and pass unchanged, especially the cases that assert string equality of fixture paths. If I want more assurance, a one-line check that `renderFixture("x")` equals KAV_TEST_FIXTURES + "/render/x" would pin the format. But the path-comparing tests already cover that indirectly.